The output dialog offers only page formats: NDR, PRN, PDF, HTML, TXT and RTF. People who want to work with a month's consumption figures have to retype them from a listing. The dialog should also offer "Planilha Excel (XLSX)" and "CSV (Excel)", built from the run's own data. That means the store, the period, the issue date, each raw material's total with its unit, and the detail rows.

If the folder can't be written, the user should get a clear message and no stray file. A listing reopened from a file has no data behind it, so it should explain that it can't become a spreadsheet.

Today the output dialog's format combo holds six page formats, and a test pins that list in order. Every format renders the same `DocumentoRelatorio`, which is pages of laid-out text. A spreadsheet can't come from that. It needs the numbers themselves: the request's CNPJ and dates, the issue date, the `TotalConsumo` entries, and the detail lines. So the engine has to be handed the whole run's result, not just its document. In the tests I'll call `ExecuteReport(nullptr, r)` with a `ResultadoRelatorio`, and the engine writes the spreadsheet straight from it.

I'll add the two formats at the end of the combo, after RTF, so that the existing entries keep their positions and their test only gains two names. I don't want to rasterise or parse the listing's text back into numbers. That route would lose types, so quantities would become strings and dates would become text, which is exactly what a spreadsheet is for. In the XLSX, totals should be floats and dates real datetimes. There should be a "Consumo" sheet in the listing's order, a "Detalhe" sheet fed row by row through the `lerDetalhe` visitor so a large month isn't held in memory, and a chart for each unit. The CSV is for Brazilian Excel, so it uses comma decimals and dd/mm/yyyy dates, with a few header records before the totals.

There are several edge cases. A file name typed without an extension should get the chosen format's extension, so "consumo" becomes "consumo.xlsx". A folder that doesn't exist must not be created behind the user's back. The write should fail with "Não foi possível gravar na pasta" followed by the quoted path, and the message should reach the user the way the window runs the engine, inside its slot helper. Nothing may be left on disk. A `DocumentoRelatorio` saved through `salvarRelatorio` to a `.xlsx` name has no data behind it. It should raise a `runtime_error` that explains why and tells the user to build the report again, rather than writing an empty or misleading workbook.

For the tests, I need a `resultado()` built without the database. It will have two totals with accented names and an apostrophe, fixed 2008 dates, and one detail row. It uses `documento()`, so that helper moves above it. I also need an `escolherArquivo` helper that drives the modal: it picks the format by its label, ticks "File", fills the `arquivo` line edit and accepts. The tests read back through the spreadsheet-reading helpers, `lerXlsx` and `registros`.

The tests should check the following. The CNPJ is formatted as 11.222.333/0001-81. The three dates land in B3 to B5. The totals keep the listing's order, with 1250.75 stored as a float. The detail date is a datetime, and there are exactly two charts. For the CSV, there are nine records in all, the "Início do período" record reads 01/03/2008, and the amounts read 1250,75 and 12,50 with their units. For the failure case, each format is tried and the message prefix is checked. The test also checks that the folder still doesn't exist.

Separately, `FontesListagem::periodo` now returns a `PeriodoListagem` rather than an optional pair of dates. So the `periodo` lambda in the `listagemLonga` helper here returns an empty `PeriodoListagem{}`. Other callers probably need the same small adjustment, and I'll have to check them.